When two of our programs save to the file-backed registry at the same moment, one save can silently wipe out the other's values. A program that reads a value, changes it and stores it back has no way to stop another program from changing it in between. Failed writes only say "access denied", with no reason. A runaway multi-gigabyte registry file is read in full. We want concurrent saves to keep everyone's values, read-modify-write sequences to be safe across programs, the system's reason given for failures, and a file over 16 MB moved aside unread.

Right now a write loads the table, applies the handle's changes, writes a temporary beside registry.txt and renames it into place. Each writer works from its own load, so when several programs close keys at once, the last rename wins and the values the others stored are lost. Several tests check that, after a write, the folder holds exactly registry.txt. On failure, callers get ERROR_ACCESS_DENIED with no explanation, and Load reads whatever size file it finds.

To make writes happen one after another, I'll add an advisory lock. It can't sit on registry.txt itself, because every writer replaces that file by rename, and a lock on the old inode stops meaning anything once the file is renamed over. So I'll use a separate registry.lock in the same folder and take an exclusive flock on it around each write. That file stays there afterwards, so the tests' expected folder contents become the file plus the lock. I'll also sort FolderEntries so the comparisons don't depend on directory order. A plain per-write lock isn't enough for callers like the high-score code, which read a value and store something derived from it. For them, Win32LockRegistry and Win32UnlockRegistry expose the same lock, and the write taken inside such a hold must not deadlock on itself. So holds nest per process with a count, and only the last unlock releases the flock. Another program holding the lock makes a write wait up to LOCK_WAIT_SECONDS, which is 5 seconds. Then the write fails without touching the file, and the reason reads "another program kept it locked for 5 seconds".

For reasons in general, I'll keep a last-failure string filled from strerror and expose it as Win32RegistryFailure. The write with nowhere to go should then say "Not a directory". A write cut short by the disk should say "File too large" when a file-size limit stops it. It must also remove its temporary, so the old file stays byte for byte and the folder is again just the file and the lock. The size-limit helper probably has to keep SIGXFSZ from killing the test, which is worth checking.

For the size bound, MAX_FILE_BYTES is 16 MB. Exactly 16 MB is still read, and anything larger is renamed to the first free damaged-copy name: registry-damaged.txt, or registry-damaged-2.txt when an earlier copy already holds the first name. The move has to be a rename, not a copy. A 2 GB sparse file must not be read or duplicated, and the test checks that the inode matches. The caller learns the new path once through Win32TakeMovedRegistry, and a second call returns empty. ParseFile also counts bytes as it reads and stops past the bound, in case the file grows during the read.

The tests need to pin down several things. Four programs released together, ten rounds, each keep their own value. Four programs each adding to a counter five times under the lock end at exactly twenty. Nesting can be checked from a second descriptor: a non-blocking flock fails while one hold remains and succeeds after the last unlock. For the held-elsewhere case, the test checks the failure, the message, the unchanged file, and success once the other descriptor closes. For the oversized file, it checks the open returns ERROR_FILE_NOT_FOUND, the moved size, that an earlier copy is untouched, and that a fresh small file appears on the next write.

Other callers follow from this. The launcher's save and the game's score saves both go through the lock, and their tests gain concurrent cases. The high-score damage test also shifts, since the exit now writes the in-memory table over a damaged store.